When several list entries share one CRC, or a dropped file matches more than one entry, only a single entry gets the find and the others stay unfound. Also, a file that an entry names can be mistaken for a duplicate of another entry. Dropped files should fill every entry they match and never count as a duplicate of another entry's file when an entry names them.

Right now FilesDropped builds a TRepairRun from a ContentIndex alone. It takes one index from run->Find and counts a match only when RecordFind returns true. Find and RecordFind are being reworked elsewhere so that Find returns every matching entry and RecordFind returns how many of them it took. The run also needs a NameIndex and the BaseFolder so it can tell that a dropped path is a file some entry names. RecordFind only asks that question through the form's RepairRun pointer, so the pointer must be set while the drop loop runs. I use a small guard that sets the pointer on construction and clears it in its destructor. That keeps the pointer from dangling past the optional's lifetime, even if the loop throws. SearchButtonClick probably sets it in a similar way.

The loop simply adds the count RecordFind returns, and an empty result counts nothing. Folders are still skipped. Tests should cover three cases: one dropped file that fills two same-CRC entries and counts 2, a drop whose path an entry names not being offered as a duplicate, and RepairRun being null again after the drop.